The terminal build wakes up constantly while nothing happens. A blocking read polls ten times a second, and the title screen's polling loop wakes and redraws every few milliseconds even when the screen is unchanged. When it cannot start, it gives no reason: a missing TERM, an unknown one, or a terminal that cannot place the cursor all fail silently. It restores the terminal with fixed xterm escapes and handles only a few signals, so many deaths leave the terminal garbled. A resize can also be missed. Idle should cost nearly nothing, animations should keep their current pace, and failures should be explained.

Today a blocking fetch loops on ReadKeys(queue, 100), so a game sitting at a prompt wakes every 100 ms for nothing. The polling path calls Present whenever kPollPresentInterval has passed. It then takes its waits kPollsPerWait polls at a time with a short poll() timeout, so the title loop wakes many times a second. Present then calls refresh() even when no cell changed, and that costs curses system calls on every call. I want a blocking wait to sleep until a key, a resize or a signal arrives. A polling loop should sleep only when it has a new frame to show.

The pacing matters because the title and deck loops are written for about a millisecond per poll. I will keep a private clock, pace_, which advances by kPollStep each poll and never falls behind the real clock. When a poll finds that the screen changed (ScreenChanged compares the screen against shown_), it waits until pace_ and then presents. If the screen has not changed, the loop runs ahead freely and waits only once it is kPaceHorizon ahead of the real clock. A key must not wait for an animation frame, so answerNow_ marks that a key was just handed over. The next change is then shown at once, and the pace is reset to now. Present will call refresh() only when a cell actually changed.

Resizes are the tricky part. Now a SIGWINCH interrupting poll() is taken as possible input and curses reports KEY_RESIZE. But a signal landing just before poll() starts is lost until the next timeout, and without a timeout it would be lost for good. So I use a self-pipe: a SIGWINCH handler writes a byte, and WaitForInput uses ppoll on both stdin and the pipe's read end. When the pipe is readable, I drain it and call Resize, which reads TIOCGWINSZ, calls resizeterm, repaints and presents. Curses gets no resize handler of its own because mine is installed before newterm. I keep the KEY_RESIZE case as well, and it now goes through Resize too. If SIGHUP was ignored and stdin reports POLLHUP or POLLERR, waiting would spin, so I exit as though hung up.

The reset must be in the terminal's own language, so I build it from terminfo before any signal can need it. sgr0, cnorm and rmcup are copied into a static buffer that the async-signal-safe restore writes as-is. That needs setupterm, which also lets Start report why it cannot run. Start will return an optional string: not a terminal, TERM unset, no descriptions installed, an unknown type, or no cup capability. Afterwards I free that terminal description, since newterm loads its own.

Signal coverage widens. I catch every signal whose default action ends the program, but only where its handler is still SIG_DFL, so anything the user started with ignored stays ignored. I install these handlers before newterm so curses leaves them alone. The crash handler unblocks its signal before re-raising it, so the default action happens at once. Catching SIGXFSZ has a consequence elsewhere. The save code needs to ignore SIGXFSZ while writing, so that a low file-size limit makes the write fail with EFBIG instead of ending the game. Whoever calls Start must print the returned reason, and the header needs the new declarations.

For tests, the save path should be checked in a child process with RLIMIT_FSIZE lowered. The save should fail cleanly, the old file should be untouched, and no temporary should be left behind. For the terminal itself, what should hold is this. An idle blocking read does not wake until input arrives, an unchanged polling screen does not refresh, a key's answer is shown immediately, and animation frames keep to the millisecond-per-poll pace.